The results screen class labels its element pointers with raw numeric GUI ids in comments, such as 11273 and 21215. A reader cannot tell what these numbers mean or match them to the screen layout without looking them up. The comments should name the ids symbolically instead.

Each member pointer in the class (m_root, m_groupList, m_title, m_grid, m_season, m_button, m_message) has a trailing comment holding a bare number like 11274 or 11278. The number says which GUI element the pointer is bound to, but it tells a reader nothing. The lookup code probably uses the same raw literals, so the number and its meaning only connect through someone's memory. I want each comment to name a symbolic id: ID_RESULTS, ID_RESULTS_GROUPS, ID_RESULTS_TITLE, and so on. m_button gets ID_RESULTS_STAGE and m_message gets ID_RESULTS_STAGE_TEXT, which say what the button and message actually show.

The change here touches comments only, so nothing in this class behaves differently. For the names to be more than labels, the constants have to be defined somewhere, probably in a shared id header, with the same values the old comments gave. The places that look these elements up still need a look, so they use the named constants too. A test for this is mostly a build check, plus a check that each constant equals the number the old comment recorded, so no element is bound to the wrong id.